The column-type switch in readRow puts each case body on the same line as its label, unlike the surrounding code style. Reformat it so every statement sits on its own line, making the conversions easier to read and diff, with no change in behaviour.

readRow walks the columns of a prepared statement from `from` up to the column count. It switches on sqlite3_column_type and appends a Value to the row. Integers go in as qint64, floats as the double from sqlite3_column_double, NULL as a default-constructed Value, and anything else becomes a QString built from the column's UTF-8 text and byte length. The SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_NULL cases are each crammed onto one line with their break. The default case is already spread over several lines, so the switch reads unevenly. Adding a conversion to one of the short cases would also touch the whole line.

I only split each of those three cases into label, emplace_back call and break on separate lines, matching the default branch. The calls, casts and order stay exactly as they are, so nothing else needs adjusting. Existing tests of row reading should still pass unchanged. No new test is needed beyond confirming that integer, float, NULL and text columns still come back as before.